The fill functions return bare integers: 1 means a crossword was filled, -1 means the forced words could not be placed, and values below -200 mean the user pressed Escape. This is easy to misread, and a deep path could make a budget stop look like the user's Escape. Callers need a clear, named outcome that tells apart filled, not filled, stopped by the user, budget spent, and forced words not placed.

Today `fillForced` returns -1 when `placeForcedWordsRetrying` fails. Otherwise it passes on the integer from the fill. `FillEngine::fill` returns the raw result of the recursion `level`, except that it forces -1 when the budget is spent. A comment there says this exists so a deep unwind never falls below -200 and reads as Escape. Callers such as the `runAttempt` loop test `<= 0`, and the tests compare against 1 and -1. The meaning lives in magic numbers spread across files.

I keep the integer protocol inside `level`, because jumps of -n depend on arithmetic. Only `fill` turns the number into the new `FillResult` enum. A positive result becomes Filled. Then, in order, a user-stop flag that `fill` clears before each run gives Stopped, `budgetSpent` gives BudgetSpent, and anything else is NotFilled. The periodic check probably has to set that flag instead of relying on -10000. `fillForced` returns NotPlaced when placement fails. Its header, `fillCrossword`, the test fixture and the attempt loop all change their types. Tests should check that NotPlaced leaves the grid unchanged and that Filled is reached for a placed word.